velmora-cli has two gaps. It has no command that reads every image of a library and reports which ones are damaged: truncated by the end of the data file, or with bytes that do not decode. Scripts need such a command with a failing exit status and JSON output. The second gap is that every command accepts a .WIX or .WZX index path as if it were a library. It should refuse that path and point the user to the matching data file.

The CLI's Main finds the command, resolves the app directory, loads the Pak passwords and hands the parsed args straight to command->Run. Nothing stops someone from passing an index file (.WIX/.WZX) where a library is expected, so the command opens it as data and produces confusing results. The GUI's open path is gaining the same refusal, and DataFileOfIndex in the library-files operations now maps an index to its data file as it is spelled on disk. So I put one check in Main, before dispatch, so every command inherits it and none has to remember it. Most commands take the library as the first positional. convert takes a source and a target, so I check the first two positionals there and one everywhere else. I stop at the positional count in case fewer are given. The failure goes through Fail with the offending argument and a message naming the data file, and returns exFailed.

The new check command reuses kReadSyntax (LIB, --password, --json) and a RunCheck handler, probably built on the check_library operation. Its usage text promises exit status 1 when any image is damaged and a JSON object with the image count and each damaged image's reason. Tests should cover several cases: a .wix passed to any command is refused with the data file named, convert refuses an index as its second argument too, and check lists a truncated image and exits 1 while a clean library exits 0.